The preview window needs two things. It should be able to play the wiring test pattern, so that people who burn the test sketch can compare the physical sign against the screen. Saving a GIF should stay responsive, show progress and allow cancelling, and a cancelled save must leave any earlier file untouched. The command-line tool has to keep producing the same code and GIF output.

In the command-line path, the test-pattern code bytes are built inline by joining testPatternLines() with kLineEnd. The GIF is made by building the whole animation in memory with displayGif and then handing that QByteArray to saveAtomically. The preview window now also needs the pattern's code text, so I move the join into a shared testPatternCode() next to testPatternLines(). The ANSI branch only needs the lines, so I iterate testPatternLines() directly.

For the GIF, the preview wants to write frame by frame on a worker thread so that it can be cancelled and can report progress. That means the writer should stream into a QIODevice (writeDisplayGif) rather than return a byte array. Writing straight to the device also keeps a long program's whole animation from being held in memory. The command line then builds the program once and passes saveAtomically a callback that writes into the temporary file. saveAtomically therefore has to accept a writer function, and a false return or a failed device write should probably be reported as the reason, with nothing replaced. Tests should pin down that a write refused partway through is reported, and that the command-line GIF output is unchanged.